This fuzzer spells the IPv4 field group as varnex::controls::Ipv4Fields. The type is meant to be platform-level data that wireless code shares, not something owned by the controls layer. The fuzzer should use the platform-level type, so it builds against the relocated type and no longer depends on the controls layer.

The fuzzer builds a group of IPv4 fields from fuzz input in its Fields helper. For each entry in fields.fields it reads a choice byte and produces a blank field or a value that can fall outside the 0 to 255 range a control allows. The results feed a standalone address and a StationAddress made of three such groups. The helper and the standalone address spell the type as varnex::controls::Ipv4Fields, while the StationAddress only takes Fields results. I want the type to live in the platform namespace, so this file has to follow: the Fields return type, its local variable and the address declaration all become platform::Ipv4Fields. Nothing about the byte choices changes.

Since the fuzzer already has using namespace varnex::wireless, I am guessing platform resolves as a namespace that sits next to it, or one that is brought in by a header. I still need to check that the header now included declares it. StationAddress and the wireless functions it calls probably take the new type too, and I need to confirm that elsewhere. The existing fuzz run is the test. It should still compile and still push out-of-range and blank fields through.